The import test for Netline PDF rosters checks that an import commits the logbook exactly once, but a single commit does not guarantee the logbook file is made durable only once. An import could still force the disk to sync the database file several times, and that costs time on slow storage. I want the test to also pin down that one import syncs the logbook file exactly once. When it fails, the message should list which files were synced and how often.

Today NetlinePDFEinlesenTest's AnImportCommitsTheLogbookOnce wraps each import in a TCommitCount on priv->Connection() and expects one commit. A commit count says nothing about fdatasync calls on the logbook file. To count those, I need a hook at the file-system level of SQLite. The helper header is gaining TSyncCount for this. It sits as SQLite's default file system while it lives and counts only files opened after it is created.

That ordering constraint drives the fixture design. The count has to exist before MergeDbFixture::SetUp opens the logbook, and it has to outlive the connection. So I keep it in a std::optional member, emplace it first in SetUp, and reset it only after MergeDbFixture::TearDown. Constructing it inside the test body would be too late, because the database would already be open and its syncs would go uncounted.

The test loops over several file names, and setup work probably syncs too. So I clear Syncs right before each NetlinePDFEinlesen call. I compare against the absolute path from QFileInfo of priv->DatabaseFile(), because Of takes SQLite's name for the file. That is probably absolute, but if it isn't, the lookup returns 0 and the failure shows up. The rollback journal is also synced on each commit under synchronous = FULL. I don't assert on the journal. I do print every synced file name with its count in the failure message, so a mismatch in path naming or an extra sync is easy to diagnose. The test expects exactly 1 sync for the logbook file.